Producing training contexts is too slow on large text. Each new feature name it meets costs a separate small allocation for the record and another for its text. After every growth of the feature index, the cached feature ids are thrown away and the names are formed and looked up again, even when nothing a lookup answers has changed. Forming each name also pays a general integer conversion for what is only ever a one-digit number. Training output should stay byte-for-byte the same, while training runs noticeably faster on large inputs.

Today FeatureTable::build callocs each Feature and mallocs a copy of its name through copy_name, and clear frees both, one record at a time. A training run creates a record for every new name it meets, so those mallocs and frees are a real share of its cost on fresh text. Records never move or go away before clear(), so they do not need to be freed one by one. I'll carve them and their names out of 64 KiB blocks owned by a vector of unique_ptr<char[]>. Requests are rounded up to 8 bytes so each Feature stays aligned. Anything larger than a quarter of a block gets its own block, so a long name doesn't waste the rest of the current block. The Feature is placement-new'd with value-initialization, which matches the zeroing calloc gave. clear() swaps the block vector away and resets the free pointer and the bytes left. operator new throws on failure rather than returning null, so the out_of_memory check goes with copy_name.

The bigger loss is in the Scorer caches. check_caches and position_ids drop every cached id whenever cached_index_size_ differs from index_size(). That is right when a name has two records, because growth can change which record answers a lookup. A training run's own table only adds a name when a lookup misses it, so nothing repeats, and every cached id stays valid across each doubling. I'll add index_grew, which returns true only when the size changed and table_->has_repeats(); otherwise it just records the new size. check_caches keeps the cheap size comparison inline, since detection runs it before every window, and sends the rare case to a noinline index_changed. position_ids uses index_grew too, so mid-window growth drops the caches only when repeats exist.

The position cache holds four entries per word. Training reads every (word, position) pair for every window, and an evicted entry costs it four names formed and looked up again. When the scorer has a writable table, which is probably the training case, I'll size it for eight entries per word. The same kMaxCacheBits cap still applies. Detection keeps four, since it mostly reads partial sums.

feature_name calls append_int for the position and the token type. Positions run 0..4 and types 0..6, so a small helper that pushes a single character for 0..9 and falls back to append_int otherwise yields the same text for less work.

Training's new fast path needs the twenty ids of a window without building an event, so Scorer gets window_ids. It runs check_caches, reads the five cache slots inline, and calls position_ids only on a miss. It produces the same ids as gather_window, just with the hit test inline. cache_slot becomes inline for this. The header needs the new members and declarations, and the training side needs to use window_ids. Writing features.def a line per fwrite also deserves batching into chunks.

Tests should pin down that training output is identical with and without the fast path, on text large enough for the index to double several times. They should also cover a model with repeated names, where caches must still be dropped on growth. Names longer than 16 KiB should survive clear() and a rebuild intact, and position and type names should still match the old text exactly.